Configurations are built on the assumption of a single pager layout, with a fixed table size. The state should instead carry which pager model it describes. Opening a table file, or building the start-up configuration, then works for the model the caller names. This matters so that other models can later be supported.

Today openedState makes a default ProgramState and fills it from the site settings and the image. startUpOpened builds startupState(site) and caches the opened result for the last site only, in a thread_local. Neither has any notion of a pager model. Since ProgramState now needs a model to construct, sizing its image from the model's size and keeping a pointer that survives copies, both functions must take the model explicitly. The alternative would be a global default inside them. I reject that because it would quietly put back the single-model assumption.

The cache needs care. A hit must now require that the cached state's model() is the same object as the one asked for, and not only the same site, or a second model could get the first one's image. I compare addresses because models are long-lived references. Callers in applySettingLines and configurationLines pass s.model() or work.model(). The round-trip test passes model::ql480Model() and replaces kTableFileSize with its size. A test should check that apply and show round-trip unchanged.